When a problem's linear constraint rows are stored compressed (sparse) and no row callback is supplied, the ratio test in znlpstl skips those rows entirely. A step can then cross an inequality that should block it. Compressed rows should limit the step exactly as dense rows do.

Today znlpstl reads inequality rows only when a row slot (conRowFn) exists or when linRows is dense, meaning linRowsSparse is 0. The frame's lent slot, dense_row, also assumes dense storage. A compressed store that carries linColIndex and linRowEnd and has no callback is therefore ignored, and the step bound never sees those rows. I will put the reading logic in one place. A stored-row reader expands row k from either layout: for the sparse case it zeroes n entries and scatters the nonzeros between linRowEnd[k-1], or 0 when k is 0, and linRowEnd[k]. A "can read rows" test covers both the slot and the storage. The lent slot and takes_linear_rows will use the same helpers, so there is a single path instead of copies that drift apart. znlpstl will write into active.rowBuffer and allocate its own vector only when that buffer is null.

For the test, I will take the existing dense case, which blocks at stepBound 0.05 on index 4, and switch the same single row to compressed form: columns {0,1}, ends {2}, and a supplied row buffer. I will then check that the same bound and the same blocking index come back.